Saving the first page of a new record happens in two places: when a scan completes and when a PDF is taken in as pages. Each has its own copy of the loop that finds a free record number in the folder, renames the written file onto that number's name and moves on when another desk has already taken the number. The two copies can drift apart, and the PDF path builds its target name differently from the scan path. Both paths should claim the first page in exactly one way and differ only in the error text shown.

Today `ScanCompleted` and `takePdf` each loop from `m_archive.records.freeRecordId(id, folder)`. They try `RenameNoReplace` onto the candidate name and, when the rename fails but the target exists, step on to `freeRecordId(number + 1, folder)`. When the target does not exist after a failed rename, they throw `NumberedError(75, …)` with their own Japanese message. Besides the PDF path also storing the claimed target in `written[0]`, the real differences are the message and the target name: the scan path uses `ScanFileName(number, std::nullopt)`, and the PDF path uses `pageFile(number, 0)`. I want one member, `placeFirstPage(written, folder, failure)`, that does the renaming and returns the number it claimed.

The helper starts from `m_session.id`, the number handed out at 追加, and not from a local. Both callers start `number` at a local `id`, which is probably that same session id, but I should confirm this in both functions. The helper always renames onto `ScanFileName(number, std::nullopt)`. In `takePdf` I then set `written[0]` to `folder + '/' + pageFile(number, 0)` so that pages 2 onward follow that number and any cleanup after a failure points at the right file. For that to hold, `pageFile(number, 0)` has to produce the same name as `ScanFileName(number, std::nullopt)`, and I still need to check it. In `ScanCompleted` the lambda used to return early and now just assigns `number`. The loop is still unbounded and ends only by a successful rename or by the throw, which `guarded` is expected to catch as before. The header needs the declaration and a comment.

Tests should cover these cases:
- When the first free number's file already exists, the page lands on the next free number, and the returned number matches the file on disk.
- When the rename fails and the target is absent, error 75 is raised with the message for that path.
- For a PDF, the later pages are named after the claimed number.